Two test fakes, the model provider and the OpenCode server, each carry their own copy of the code that spawns a subprocess, reads the port from its first stdout line and sends SIGTERM on teardown. The copies have already begun to drift apart. There should be one shared implementation that both fakes use.

Today FakeModelProvider and FakeOpenCodeServer each keep a unique_ptr<Subprocess> and an int m_port. In the constructor, each one turns off stderr capture, spawns the process and reads stdout one byte at a time up to the first newline. It then regex-matches a port out of that line. The provider's regex anchors ":digits" at the end of the line, while the server's regex looks for "http://127.0.0.1:digits". In the destructor, each one sends SIGTERM and waits. If the spawn fails, the port stays 0, and isRunning() relies on that.

I'll move all of this into a small PeerProcess value in support/PeerProcess.h. It has a static start(spec), a public port field and stop(). Each fake then holds one member instead of two. The header includes PeerProcess directly instead of forward-declaring Subprocess, and the includes for the regex and csignal go away in both fakes, while the Subprocess include goes away in the provider. A value type fits better than a base class because the two fakes share nothing else.

The helper has to keep spawn-failure behaviour the same. The port must stay 0, and stop() must do nothing when there is no process. Its port regex has to accept both output formats. Tests should check that both fakes report a nonzero port and shut down cleanly.